When an all-presets file is loaded, the threshold it stores (system byte 11) does not always reach the device. If the program last read a device whose threshold was 0, loading a file with a non-zero threshold still leaves the device at 0. Meanwhile the program shows the file's value, so what the user sees and what the device holds disagree. Loading an all-presets file should send the file's threshold to the device no matter what the previous threshold was, just as editing the threshold by hand does.

Right now TakeAllPresets copies the file's system tail into g_SysData with ApplySystemTail, and byte 11 gets the file's threshold that way. The device only takes byte 11 while its copy, SYS_BYTE11_COPY (byte 15), is set. Otherwise it is sent 0 in its place. The load never touches that copy, so it keeps whatever the last device read left there. In the round-trip test it was some unrelated 77. After reading a device with threshold 0 it is 0, and the file's threshold is dropped.

A manual edit of the threshold sets the copy along with byte 11, so the load should do the same. After ApplySystemTail I'll set g_SysData[SYS_BYTE11_COPY] to g_SysData[11]. I could instead change how the copy is sent or stop relying on it, but that would touch the protocol the device expects. Mirroring what an edit already does keeps the load consistent with the edit path. A file threshold of 0 then gives a copy of 0, which matches an edit to 0.

The round-trip test hard-codes 77 for the copy, so its expectation becomes "copy equals byte 11". I'll also add a transfer test that writes a random all-presets file with tail byte 5 (where the file keeps byte 11) set to 64. It zeroes g_SysData[11] and the copy under g_csSendQueue, loads the file, and waits for the 108 requests and for quiet. It then checks that both GetSysByte(11) and the simulated device's sys[11] are 64.